The import tool that turns a Bible translation into the program's data files (VELHO.DAT, NOVO.DAT and their indexes) reports its problems in English. The books, captions and the rest of the program are in Portuguese, and so are the people who run the import. The testament builder's checks still speak English: a book starting at the wrong chapter, a caption that is too long, a chapter too big for its buffer, a last chapter longer than the sentinel allows. These should read in Portuguese like the rest of the import tool. The checks and the numbers they report must stay exactly as they are.

BuildTestament walks the books of one testament and throws ImportError in four places. The first is when the table size does not match the book's canon first_chapter. The second is when a caption is longer than kMaxCaptionLength. The third is when a chapter plus its terminating zero would exceed kChapterTextBufferSize, meaning chapter.size() + 1 > kChapterTextBufferSize. The fourth is when the last chapter's length exceeds the sentinel gap for Old or New. Every message is assembled from English literals around some numbers, and all but the last also around the file path or caption. The path and caption prefix in `where` is built the same way for the caption and chapter-size messages, and the caption is already converted with Utf8FromLatin1, so the only English is in the literals.

I will rewrite only the literal text. The conditions and the concatenation order stay as they are, and so do the numeric values passed through std::to_string. Whoever reads these messages is fixing a source file, and they need the same facts as before: the actual chapter the book starts at and the expected one, the limit in characters, the chapter size and the buffer size, the last chapter's length and the gap. For the testament name I will use "Velho" and "Novo", which matches the output file names and reads as "Velho Testamento" and "Novo Testamento". I will describe the sentinel in user terms, as the end of the table, rather than by its internal name. A message catalogue or a translation layer is not worth it here, since the tool has one audience and one language, and plain literals keep each message next to its check.

This only makes sense if it is done across the whole import tool. The JSON reader, the correction checks, the note-marker check, the book and chapter shape checks and the translation import's missing-book and chapter-count errors all need the same treatment. Otherwise a user would see a mix of languages.

Any test that matches on error text, such as the bad-input cases in the import tests, probably needs a look so that it matches the Portuguese wording. Such a test should pin down that each error is still raised under the same condition and still carries the path or caption and the numbers. A test that checks for a fragment like "capítulo de" or "Velho Testamento" would catch a regression back to English.